The print settings dialog does its own file choosing for settings files and the no-printer PDF fallback, and it repeats the "上書き確認" overwrite prompt that the save commands also spell out. That logic should live in one reusable place, with the same behaviour as today.

Today PrintSettingsDialog holds m_settingsPath (starting at "印刷設定データ") and m_pdfPath. It carries chooseSettingsFile and chooseFileToWrite, and an anonymous withSuffix helper. chooseFileToWrite loops: it appends the default suffix when the name has no dot, remembers the path, and returns it if no file exists. Otherwise it asks Yes/No/Cancel with No as the default. No loops back to the dialog, while Cancel or anything else gives up with an empty string. SaveCommands::writeUnderChosenName builds the same message box inline. None of this needs the dialog's widgets, only UserDialogs, so the dialog is doing work that isn't its own.

I'll move it into a small PrintFileChooser owned by the dialog. It is built from window.dialogs() and keeps both remembered paths for the dialog's lifetime. It offers settings save/open and pdfFileToWrite, and print() calls pdfFileToWrite. withSuffix goes to FileSystem, and the prompt becomes UserDialogs::askOverwrite so SaveCommands shares it. The save/open settings callers still need a look. Tests should cover these cases:
- No loops back to the dialog and Cancel returns empty.
- The suffix is skipped when the name has a dot.
- An open only remembers a non-empty path.